The simulator on the pseudo-terminal answers a client whatever speed that client sets, so the master's end-to-end test cannot show that an instrument paced at one baud rate ignores a master at another. The test should pin down that a paced instrument hears only its own speed, and that the Bluetooth line really runs at 115200 baud.

Today the paced-line test starts the simulator at one speed and reads 62 registers at 0xB00 correctly. It then reconnects with JBusLink::kBluetoothBaudIndex to the same simulator process and reads seven registers at 0x3000. That second read only works because the simulator ignores the baud rate the client sets. The simulator is now gaining a check on the client's speed, so that reuse breaks, and it also hides whether each speed index matches what the instrument expects.

I add a negative case first. I reconnect at index 4 with a 150 ms answer timeout and expect result::kNoAnswer. Index 4 is probably not the paced speed, and I should confirm that. Then I disconnect, stop the program and expect 0 from it, and start a fresh simulator with --baud 115200 on the Bluetooth index before repeating the 0x3000 read. The stop comes before the restart so the old process never holds the link.